Adding a plug-in to the effects chain does nothing today. Every call returns "Plugin hosting is not available yet.", so users cannot load a VST3 (or, on macOS, an Audio Unit) into their chain. Saved chains with plug-in slots also fail to restore. Users need to load plug-ins, remove them, reorder them, switch them on and off, and adjust their parameters. A failed load must show a readable reason, and audio must keep running without waiting while a plug-in loads.

Right now add_vst is a stub that ignores its arguments and returns the "not available yet" text. I am removing it from this part of the file and putting the real loading path in its place. from_dict then loads each saved slot, sets its saved switch and parameter values, and only after that appends it. That way a restored plug-in never plays with its defaults. The append goes through rebuild_board_locked_, which today returns nothing. When making the EffectBoard throws bad_alloc, it only logs "out of memory" and still publishes a null board in place of the old one. The caller has no way to tell the user that the slot did not join.

I am making rebuild_board_locked_ return bool: false only when the board could not be built, and true for an empty stage list. The publish-then-retire order stays exactly as it is. _rebuild_board can ignore the result, but the new add path should report it as the text to show. Tests should pin down three things. An out-of-memory build returns false and leaves board_owner_ null. An empty chain counts as success. A restored slot comes back with its saved values and enabled state.